The source does not follow the project's formatter style. In the escape switch in LandXmlPointsWriter::PutEscaped, each case sits on one line, and some trailing comments are misaligned. Reformat so a formatter pass makes no changes and later diffs show real edits only, with no change in behavior.

Right now PutEscaped's switch puts each case on a single line: `case '&': escape = "&amp;"; break;`. That is compact, but the formatter splits the label, the assignment and the break onto separate lines. Elsewhere, the trailing comments on tail_ in the writer class and on the SetoutData members are padded to the wrong column. I'm applying the formatter's layout by hand, not turning off short case labels in its config, because the rest of the code is probably already in that style. The tab case carries a comment saying an attribute's whitespace would read back as a blank. It ends up trailing the break, so it stays right next to that case.

Every escape string has to survive byte for byte: &amp;, &lt;, &gt;, &quot;, &#9;, &#10;, &#13;. The default branch also stays as it is, throwing CalculationError for c < 0x20 or 0x7f and otherwise continuing. No new test is needed. The existing escaping tests should pass unchanged, and running the formatter afterwards should produce no output.